The tarvik program ignores its command line and ignores failed writes to standard output. If someone passes an argument, or asks for help, the run goes ahead anyway and may overwrite the six result files in the current folder. The program should instead refuse any argument before it reads or writes anything, and --help or -h should print a short usage text. A run whose progress output could not be written should count as a failure, and that failure should be found before the results are replaced.

At the moment main takes no parameters. It reads the inputs, checks them, runs kkconv, writes the results and stops with kExitOk. Nothing looks at argv, so a mistyped option or a filename argument goes unnoticed, and the existing files are replaced. My plan is a small check_arguments in an anonymous namespace, called before read_inputs. With no argument it simply returns. With exactly "--help" or "-h" it prints the usage text to standard output and stops with kExitOk. Anything else, including a help flag followed by more arguments, reports the first argument through ftext::printable (the argument can hold control bytes), adds "and more" if there are extra arguments, prints the usage to standard error and stops with kExitDetected. The usage text has to name both input files and all six outputs, and say that all six are replaced or none are.

For standard output, core now records the first failed write and offers check_stdout. I call it after kkconv and before write_results, so lost progress lines stop the run with kExitFileLayer while the old results are still in place. exit_stop also turns an ok status into a failure when stdout is broken. Tests should cover: help exits 0 with the usage on stdout; an unknown argument exits with kExitDetected and leaves the folder untouched; and stdout pointing at a full device gives a failing status with no results written.